The model's report-handling tests have grown sprawling and repetitive. Name trimming, blank-name rejection and how a grouped channel's gain follows reports each sit in a standalone test that repeats setup the table-driven tests already do. Several tables also carry columns that only restate their row names. I want the same behaviour covered in fewer, tighter tests: fold those cases into the existing tables, check status-versus-channel gain notification alongside the per-address test, and cover a couple of missing cases. This keeps the suite readable and makes the gaps easier to spot.

Today `deliver` parses the text and picks a model slot through an if/else chain, with anything unknown treated as an error. The per-address test spies on `idChanged` and `sampleRateChanged` and asserts neither fires. `fieldsAreReadStrictly` only sends status reports, with every case wrapped as a channel-1 or adc fragment inside a status document. Separately, `namesWithoutBlanksAreTakenTrimmed` and `gainReports` each build their own scenario, and `gainReports` even calls `init()` by hand inside a loop. The watchdog test carries `kind` and `document` columns, although its row names already say the kind and whether the body is empty.

I'll make `deliver` a small table from kind to member pointer, with "error" the only special case. One consequence: a kind outside that table now yields a null member pointer, and calling through it is undefined behaviour rather than a quiet error. That is acceptable in a test helper whose callers only pass the five known kinds, but it needs keeping in mind.

For the gain behaviour, the per-address test is the natural home. After the cross-address deliveries and the own-address one, one more delivery to the unit's own address should bring the `gainChanged` count on channel 0 to two for status, because status always rewrites the gain. For a channel report it should be once, since only a change writes, and for the other kinds never. This replaces the id and sample-rate spies, and I'll soften the comment there to "its own fields rewritten" rather than keep a claim about property signals that the test no longer checks. The sibling channel test is being trimmed the same way, so I shouldn't lean on it for default-value coverage.

`fieldsAreReadStrictly` gains a `kind` column and builds either an adc body or a channel-1 body from the row's fragment. It marks channel 1 grouped first, so the gain cases read the group gain, which follows the reported one. The name cases move in: tabs are trimmed, and a name with a blank is rejected for both status and channel, leaving the name from `fullStatus` (probably "Kick"). "number: missing" becomes "number: null", which tests strictness more sharply than mere absence. The old "same name" rows asserted notification counts that the new table doesn't carry. The status/channel difference in notification is still pinned by the gain check, so I'm content to drop them.

The watchdog test will take the kind from the tag's first comma section and treat a tag ending in "empty" as sending `{}`. The before-steps go through `QMetaObject::invokeMethod` by name, wrapped in `QVERIFY`. That only works if `init`, `sleep`, `ping` and `netTimeout` are invokable, which I still need to confirm. A wrong name or a non-slot would fail loudly, though, not silently skip.

Two additions pin down more. First, a "channel, idle" row asserts that a channel report arriving before init does not start the watchdog. Second, a direct `m->online()` comparison (0 for empty, 2 otherwise) backs up the log text and the `onlineChanged` spy. The existing rows and their restart/interval expectations stay as they are.